When a change to the word list or the profile is saved, the folder holding the file is synced to disk, but any failure there goes unnoticed. The change itself should stay made. The user should be told, once per run, that a power cut could still undo it, so they are not falsely assured it is on disk.

Today, after the renames in WriteFilesAtomic, each folder is opened and fsynced, and both results are thrown away. If the open fails or the fsync fails, the caller never hears about it. Rolling back is wrong because the new content is already in place. So I will move the folder sync into a SyncFolder helper that reports its errno text. WriteFilesAtomic then fills *error with a message naming the file and warning about 停電, while still returning true when every file was replaced. EINVAL from fsync counts as success, because such a file system promises nothing more. I keep errno across close so the reported reason is the fsync's. A real sync failure is hard to provoke, so I add a folder-sync hook that can force one.

Because success can now carry an error, callers such as AddWord and WriteProfile have to look at the error even when the write returns true. Showing the warning only once per run probably belongs in their message path, and that still needs a look. The test makes every folder sync fail and performs two additions and one profile write. It checks that all of them succeed, that W.dat and ymconfig.ini hold the new content, and that exactly one message appears, naming the folder and mentioning 停電. It clears the hook before asserting.